The sources are not laid out the same way everywhere. Trivial functions, lambdas, trailing comments and long stream expressions are wrapped by hand and each file does it a little differently. The whole codebase should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, `requested` is a one-statement function that takes four lines. The lambda passed to `rtf::parse` in `documentLines` is spread over three lines, although it fits on one line inside the continuation. Other files have the same kind of drift: aligned trailing comments, hand-broken `QTest::newRow` chains, the long `kSkipped` table and a `qHash` continuation with its own indent. Nobody is at fault. There is simply no common rule, so every edit brings its own taste. I will apply the project-wide formatter settings rather than tidy things up by hand. That way the result can be reproduced later, and the style stays settled once the configuration is agreed.

Behaviour must not change. Only whitespace and line breaks move, so `requested` still checks `args.contains(kOption)`, and the lambda still splits `p.text` on `QChar::LineSeparator`. The formatter also splits adjacent string literals such as the Ctrl-Z test's `"\x1a" "C..."` across lines. Concatenation keeps the bytes the same. The existing tests should pass without any edits, and that is the check that matters.